Three shop benchmarks each declare the same command-line options by hand: scale, keep, work and runs. Each also copies the same parsing rules and its own stderr progress printer. The help texts have already drifted apart, and the lists/agenda/reports one carries shorter wording. Every benchmark should offer identical shop options with identical help text. Only the default scale and run count should differ. Parsing and clamping should be defined once, so later benchmarks stay consistent for free.

Right now each driver builds its own QCommandLineOption objects for scale, keep, work and runs and adds them to its parser. After processing, each fills an Options struct the same way: scale clamped to 0.0001–10, keep falling back to the ZUV_BENCH_DATA environment variable when not set, work taken as given, and runs at least 1. Each also defines a local progress function that prints an indented line to stderr. Apart from the help text, only the defaults differ (0.1/3 versus 1/5). The lists benchmark already uses shorter help strings.

I'll put a small ShopOptionSet in the shared Bench namespace. It owns the four options, registers them on a parser in its constructor, and hands back a ShopOptions from read() once the parser has processed. I'll keep options and reading separate, not use a single parse function, because the data-layer benchmark adds its own options (customers, posts, forced-writes, only) to the same parser before process(). Its Options can inherit ShopOptions and take the shared part by assigning through a base reference. The other two can simply alias ShopOptions. A shared printProgress replaces the three local progress functions passed to LargeShop. The header needs matching declarations and a QCommandLineParser forward declaration or include. A test should check the clamping, the minimum of 1 run, the environment fallback only when --keep is absent, and that the per-benchmark defaults still apply.